When the program is installed somewhere the user cannot write, such as a system folder, single-mode encrypt and decrypt fail with a read-only error because the result always goes into the run directory. In that case, results should land in the user's own data folder, so an installed copy works. The portable layout should keep writing beside the program.

Today runSingle always builds its output path with runDirectoryFile(page.outputName). A portable copy can write there, but an installed copy's folder refuses writes, so the user only gets the read-only message. I want a small decision point, used by runSingle, that keeps the run directory when it takes writes. Otherwise it returns $XDG_DATA_HOME/Vorlane, falling back to ~/.local/share/Vorlane when the variable is unset, empty or relative. Home comes from HOME, else the passwd entry. Missing folders are made 0700, and the returned struct carries any errno so the message can report it. A folder that does not exist is not treated as read-only; the write reports that case.

I check with faccessat and only count EACCES, EPERM and EROFS as refusals. Tests run as root can write almost anywhere, so a detail hook forces the read-only answer. Tests should pin the resulting folder and the 0700 folders for each XDG case. They should confirm the run directory gets nothing, and the fault test on a read-only disk now expects the data-folder path in the message.